On the desktop, the push service hands the application its device token only when the push channel answers. An installation that already has a token hears nothing at start-up when the channel is slow or unreachable, or when no endpoint is configured. Phone push services behave differently, and the app's bookkeeping expects their behaviour.

Remote notifications that arrive while the application is behind other windows are also never shown to the user, so alarms go unnoticed.

What is wanted:
- A kept token is handed back at once at set-up.
- While the app is not in front, a pushed alert appears as a desktop notification, respecting the registered alert and sound types.
- Opening that notification gives the app the payload.
- Pushes still arrive when no notification service exists.

Right now `setupWithOption` checks the endpoint first and returns if none is configured. `didRegisterForRemoteNotificationsWithDeviceToken` fires only when a "registered" message comes back from the channel. So a token set earlier with `registerDeviceToken` is presented to the channel in the register message but never reported to the application until the round trip completes. On a "notification" message, `onTextMessage` only emits `didReceiveRemoteNotification`. Nothing looks at whether the window is in front, and nothing reaches the desktop.

For the token, the fix is to emit the kept token at the top of `setupWithOption`, before the endpoint check. The token belongs to the installation, not to a connection, so the application should learn it whether or not the channel can be reached. I considered having the application read its saved token directly instead. But the phone APIs this mirrors deliver it through the same callback, and keeping one path means the login and binding logic downstream doesn't care where the token came from. An empty token must not be reported at all, so nothing fires on a fresh install until the channel issues one. One consequence is that the existing delivery test now sees two emissions: the presented token at set-up, then the one the service issues.

For presentation, I'd put the decision inside `PushService`, next to where the payload is decoded, rather than in the app delegate. That way it behaves like a phone OS showing a banner while the app is backgrounded. I'll give it a desktop notifier object it owns, whose service name can be swapped in tests. Its "opened" signal maps onto a new `didOpenRemoteNotification`.

The show decision has several edge cases:
- Nothing is shown unless the Alert type is registered. The test rows imply that 4 includes alerts and 3 does not.
- Nothing is shown when no in-front check has been installed, or when the check says the window is in front.
- The alert text comes from `aps.alert`, which can be a plain string or a dictionary whose "body" holds the text.
- A missing alert, or one that is only whitespace, shows nothing.
- Sound is requested only when the Sound bit is registered.
- `didReceiveRemoteNotification` still fires in every case, before any presentation.

When the notification service is absent, the notifier should report that it could not show the notification. It must not disturb the socket: notifications and custom messages should still be delivered, and the connection should stay up.

The tests need a fake notification service that records what was shown (body, summary, hints) and can simulate the user opening a notification. The test cleanup has to reset the in-front check, the registered types and the notifier service, because the instance is shared across tests. Since "nothing shown" can't be awaited directly, each presentation case afterwards sends a probe alert with the app behind and types 7. Once the probe appears, the earlier row's outcome is settled, because the service hears notifications in order.

The tests should pin down:
- the token handed back at set-up, with and without an endpoint;
- no emission when there is no token;
- the presentation table;
- the payload returned when the notification is opened;
- the no-service path.

The app delegate's tests will also need to clear the saved token file between runs.